The recording Direct3D 9 device writes a text entry for every call it receives: AddRef, Release, binding changes, shader creation, draws and so on. In a benchmark run we only want to measure the engine's own cost, but building those strings adds its own overhead to every call. I want a way to switch the log off for a run, by setting the environment variable ORVALA_D3D_RECORDING_LOG to "off". With the log off, the device must still validate every call, keep its state and present frames exactly as before. Only the call log should be empty.

Today RecordingDevice logs unconditionally. AddRef and Release call Record with kDeviceName. SetBinding, CreateShader and InjectDeviceLoss each build argument text with RecordingCallText and pass it to Record, and GetBinding and RecordDraw go through Record as well. Record appends the result name when the HRESULT is not D3D_OK and stores the entry. So every call allocates and formats a string, even when nobody will read the log. In a benchmark that cost is mixed in with the engine's own work.

I'll have the constructor read ORVALA_D3D_RECORDING_LOG once into a logging_ member. The log stays on unless the variable is present and equal to "off", so existing tests and tools keep their logs. I could add a parameter to Create or CreateRecordingDevice instead, but then every caller and the benchmark harness would need to change. The environment variable lets the same binary run either way. Record returns early when logging_ is false. That alone is not enough, though, because the argument text is built before Record is called. So each call site that formats arguments also checks logging_ first. The early return in Record stays as a backstop for call sites I don't guard. RecordDraw reads calls_.back() after recording, and that needs a look so it does not touch a log entry that was never written. The other Record call sites in the file should get the same treatment.

The edge case that matters is that turning off logging must not turn off anything else. Validation, state tracking, the device-loss arming in InjectDeviceLoss, and reference counting all have to run as before. Only the text is skipped. Reading the variable once in the constructor also means a device keeps its mode for its whole life, even if the environment changes afterwards.

The test sets the variable to "off", creates a device, and unsets the variable right away so other tests are not affected. It then checks several things on that device:
- Valid SetRenderState and SetSamplerState calls succeed.
- An invalid render state type (3) and an EndScene with no BeginScene both return D3DERR_INVALIDCALL.
- The Get calls return the values that were set.
- Clear plus Present yields an 8×8 BGRA frame whose first pixel has blue 30 and red 10.
- GetRecordedCalls is empty.
- Release returns 0.